Float formatting sometimes produces a last digit one too high. For example, 0.98834474613522349… formatted to 15 significant digits comes out as 0.988344746135224 instead of 0.988344746135223. The cause is that the value is first cut to 17 digits and then rounded again at the requested place.

Formatting should round the exact binary value once, half away from zero, at the requested place. Existing cases must still hold: 0.125 to two places gives 0.13, and 1.005 gives 1.00. Output should never show more than 17 significant digits, even when a caller asks for up to 18.

Right now `toDecimal` asks `std::to_chars` for scientific notation with `kExactDigits - 1` digits after the point. That yields 17 correctly rounded significant digits, which it copies into a fixed array. It then rounds that 17-digit string half away from zero, at either the requested precision or the requested number of decimals, whichever comes first. Precision is clamped to between 1 and `kMaxPrecision`.

Seventeen digits are enough to tell doubles apart, but not enough to round them correctly a second time. If the tail of the true expansion is just under a half at, say, the 15th digit, the 17-digit form can already have rounded that tail up to exactly 5 or above. The half-away rounding then bumps the 15th digit as well. The fix is to round only once, from the exact decimal expansion.

A double has a finite decimal expansion, and `to_chars` produces it exactly if I ask for enough digits. Rather than write my own big-number conversion, I'll compute an upper bound on the digit count and pass that as the precision.

For the bound, I write the value as m·2^e with m odd, taking the mantissa from `frexp`/`ldexp` and removing trailing zero bits with `std::countr_zero`. For e ≥ 0 the value is an integer, and its length is bounded via 0.30103 per bit of e2. For e < 0 the digits are those of m·5^-e, which is at most about 16 + 0.7·(-e). I round both estimates up. The worst case for a double is 767 significant digits, so an 800-byte stack buffer covers the digits plus the exponent suffix.

Asking for a generous fixed count such as 40 digits would be simpler. It would still truncate the long expansions of small values, though, and leave the same problem there. Computing a per-value bound keeps requests for ordinary values short.

To avoid copying hundreds of digits, I find the `'e'` first and then overwrite the `'.'` at `buffer[1]` with the leading digit. The digits are then contiguous starting at `buffer + 1`, and their count is the distance to the `'e'`. The exponent is still parsed after the `'e'`, skipping a `'+'` if present.

This depends on a `'.'` existing, and it does. The bound is at least 2 in the integer branch, because e2 ≥ 1 there, and at least 17 in the fractional branch. So the precision passed is always at least 1 and the point is always written.

Because I now ask for every digit, the string carries trailing zeros. I trim them, stopping at one digit, so that `n` means the same thing as before. Otherwise the "keep < n" test would look at zero padding.

With the exact expansion in hand, precision 18 would start showing digits beyond the 17th, which the old code never did. So I clamp precision to `kExactDigits` instead of `kMaxPrecision`, and update the comments to say that no more than 17 digits are ever shown. `kMaxPrecision` stays defined, but I should check whether anything still uses it, or whether callers validate against it. I also need `<bit>` for `countr_zero`.

Tests should pin down 0.98834474613522349 at 15 digits giving 0.988344746135223, and the existing 0.125→0.13 and 1.005→1.00 cases. They should check that precision 18 output matches precision 17. They should also cover the extremes that stress the buffer and the bound: `DBL_MAX`, the smallest subnormal, and powers of two with large negative exponents. Finally, I'd compare a sweep of random doubles against a big-number reference rounding.